When an installation marker cannot be removed, no client is started at all, even when the bundle beside it is complete. A failed marker removal at commit is also misreported as a disk write failure. The client should still start whenever its bundle is known to be whole, and the messages should say what actually failed.

Today the header comment on InstallState says that while M stands (settling failed) nothing is installed and no client is started. SettleUnfinishedInstall does exactly that on any Settle failure, with one generic error and note. That is too strict for kBackupGone: there the backup is already gone and B is complete, so removing M is the only step left. If that one removal fails, the user is left with no client even though the bundle is fine. So I make the exception explicit: a client may still start when the state is kBackupGone. The failure is then reported as the marker that could not be removed, while every other state keeps blocking.

The commit path needs the same care. CommitInstall returns -1 for both a flush failure and a ClearInstallMark failure. CompleteInstall then turns either one into "could not be written to the disk". I will have CommitInstall return its own short reason instead.

I could let a commit whose marker survives count as success, but the next run would settle first. It would put back the backup the marker names, or remove the bundle, so the new bundle would be undone later anyway. Rolling back right away, while the old bundle is known whole, is simpler, and a later run installs again. The comment must say that an M that cannot be removed also settles as the table says.

Tests should pin down four cases. An undeletable marker at commit gives a rollback and the marker message. An unsettled kBackupGone marker still lets the client start. Any other unsettled state still blocks the client. A flush failure keeps its own message.